Every CLI command that touches the data (change commands, import, and the read-only listing path) repeats the same handling of the data-dir option. Each copy checks for a missing folder name, picks the data folder, reports an error and makes the folder current. The copies can drift apart. The commands should share one behaviour, with the same messages and exit codes everywhere.

`RunChange` currently takes `--data-dir` with `Cli::TakeOption`. It rejects a missing or empty value with a fixed Chinese hint and exit code 2. It then calls `AppPaths::ChooseDataFolder` with the application directory and `create` set to true, prints that function's error and returns 2 when the result is empty, and otherwise calls `AppPaths::SetDataFolder`. `RunImport` and `ReadData` have the same block. `ReadData` passes false for `create`, so it does not make a missing folder, and `RunImport` runs its file-argument check between the two halves.

I'm splitting the block into two helpers in the Cli namespace. One takes the option, and the other chooses and sets the folder with a `create` parameter. Import can then keep its ordering, and the read path keeps its no-create behaviour. Both helpers return 0 or 2 and write their message to `err`, and callers return any non-zero code as is.

In `RunChange`, the local `error` string was shared with the later `TaskStore::LoadInto` call, so it now has to be declared right before that call. The same applies in `ReadData`.

A test should pin down exit code 2 and the hint when `--data-dir` has no value. It should also check that a folder that cannot be used still reports the chooser's error.